When a print or save job asks for a page range and its pages are not laid out yet, every book lays out pages at once and shares the cores. The first pages then arrive slowly. Until the job's pages exist, the first book still working should have the machine to itself, and the other books should carry on afterwards.

At present, ParallelBook only has produce(), which starts every book that has one, so all books run in parallel. A job that needs only the document's early pages still waits while the cores serve books whose pages it does not need. I want a way to hold the later books, and I want it to be asked again each time pages arrive. The reason is that the first book still going changes once the one ahead of it stops. So holdLaterBooks walks liveBooks(), skips books that have stopped or have no book, and calls produce() on the first remaining one. While holding, it calls hold() on the rest. On release it calls produce() on all of them. The first book always gets produce(), because it may have been held before the book ahead of it stopped.

On the preview side, beginJob holds only when a range is wanted and fewer pages exist than it needs. booksProgressed re-applies the hold while layout is incomplete, and advanceJob and endJob release it. A test should pin down two things: a held later book resumes when the one ahead stops, and releasing restarts every live book that is not stopped.